The combo box is built as a container just to hold its items, so it inherits layout, painting and mouse searching over them. It then has to override all three to cancel them, because its items are never laid out, hit or painted in its own window. The combo and the list also each keep their own copy of the item bookkeeping: indexes, owner, current selection, and recovery when a handler destroys the owner. The two copies can drift apart.

The combo should be a plain control that still offers the container interface over its items. Its item handling should behave exactly like the list's.

Today `CComboUI` derives from `CContainerUI` and `IListOwnerUI`. Because its own child list holds the items, it overrides `SetPos`, `DoPaint` and `FindControl` to keep them out of layout, painting and hit testing. It stores the selection in its own `m_curSel`. Its item operations call free helpers shared with `CListUI`: `AddListItem`, `RemoveListItem`, `MoveListItem`, `RenumberListItems` and `IndexAfterMove`. `Insert` and `Remove` wrap these in a `CControlWatch`, renumber the items, and then adjust `m_curSel` by hand. The helpers call `items.CContainerUI::GetItemAt` and similar methods with explicit qualification, only so that the combo's own overrides do not run again.

That qualification trick shows the real problem: the combo is a container only in name. Any container behaviour it does not cancel reaches its items anyway. The bookkeeping is also split. The helpers do half of it, and each owner does the other half: the `m_curSel` shifts on insert, move and remove, and the self-watch around handlers that may destroy the owner. The combo and the list repeat the same steps and can get them subtly different.

I want the combo to be a `CControlUI` that implements `IContainerUI` itself. It forwards `GetItemAt`, `GetItemIndex` and `GetCount` to a private holder. The holder is a small `CContainerUI` subclass that nobody lays out or paints. It forwards `NeedUpdate` and `GetPos` to the combo, so an item's repaint is clipped to the combo, as a child's would be. The bookkeeping moves into one object, `CListItems`, built over the holder and the owner. The list uses it over its body in the same way. Its insert and remove report an outcome: done, owner gone, or selection lost. Callers therefore no longer watch themselves or adjust a selection index. `GetCurSel` reads from it, and `m_curSel` goes away. Keeping the free helpers and only trimming the combo's overrides would leave the qualified-call hack and the duplicated selection logic in place, so I prefer to fold them into one object.

Member order matters. The holder and the item object go last, so they are destroyed first, while the rest of the combo is still intact. `GetInterface` must now answer "IContainer" explicitly, because the base is a plain control. `SetPos` and `DoPaint` simply drop out. `FindControl` stays: searches from the drop-down's window end at the combo, while other searches still reach the items. When the drop-down closes, each item goes back to the manager with the holder as its parent, through one helper. That helper is probably also the right place for any later hand-back.

Several edge cases need care. A handler may destroy the combo while an item is inserted or removed. `Insert` then returns true on an "owner gone" result, which matches the old early return. A refused insert still returns false. Removing the selected item must still invalidate the face. I need to check that the old re-selection of a neighbour survives. An item marked selected before it joins still becomes the selection. An item moved while the list is down is still moved in the window too. The combo's `SetManager`, visibility and enable overrides previously reached the items through the container base. They need a look, because they now have to go through the holder.

Tests should pin down several things. Item indexes must be correct after insert, move and remove. `GetCurSel` must follow its item across moves and earlier inserts and removals. Removing the selected item must clear or reselect the selection as before. Destroying the combo inside an item's handler must not crash. `GetInterface("IContainer")` must return the combo's container interface. Items must be neither painted nor positioned in the combo's window. After the drop-down closes, each item's parent must be the holder again.